Several source files each define their own private case-folding or trimming helpers, and they do not all fold case the same way. The font-matching code should compare a requested family name to a font's families by the same case-insensitive rule as the rest of the project, not by a local copy.

In the font lookup, ReportedFamily walks the font's FC_FAMILY strings and returns the one that matches the requested spelling. It decides a match by passing both strings through a file-local Lower that calls std::tolower, which depends on the locale. Other files fold only 'A' to 'Z' by hand, and the settings file reader has its own SameName. So a family name and a settings key can be folded under different rules, and every file carries its own copy. I am moving this to a shared SameIgnoringCase in settings/text_helpers.h and calling it here. That also lets me drop <cctype> and the local Lower.

Comparing in place is better than building two lowered copies for each family on every pass of the loop. The ASCII-only rule probably matches what the other callers already do. It only differs from tolower for bytes outside ASCII, such as parts of UTF-8 family names, where it leaves them alone. A test should check that "dejavu sans" returns the font's own spelling "DejaVu Sans". It should also check that when no family matches, the first family comes back, and that an empty font pattern still returns an empty string.